The command-line `vesk write` overwrites the device configuration without saving what the device held before, unlike the configurator window. It also exits with success even after printing an "Ошибка" line. The write should first save a backup into the same folder the window uses, so both programs keep one set of backups. Any command that reported an error must exit with a failure status, so scripts can trust the exit code.

In this support file, `StderrMessages::show` prints "title: text" to stderr and counts Error-icon messages in the object's own `errors`. Nothing outside that object can tell whether an error was printed during the run, so `main` returns whatever the command returned. I'll keep a process-wide counter that goes up whenever the title is exactly "Ошибка" and expose it as `errorLinesShown()`. `main` then turns a zero status into 1 when the count is above zero, and import refuses to save its project in that case. I count by title, not icon, because the title is what the user actually sees as an error line. A message shown with an Error icon but a different title therefore won't count, and that probably needs a look.

For the backup folder I want exactly the window's AppDataLocation. The window's application name comes from its executable name, so I temporarily set the application name to "vesk-configurator", ask QStandardPaths, then restore the old name. Hardcoding a platform-specific path instead would drift from Qt's rules. If the location comes back empty I return an empty path, and the write command refuses to run and suggests `--no-backup`. A test should check that one "Ошибка" line makes a command that returned 0 exit with 1. It should also check that `backupFolder()` ends in "backups" and leaves the application name unchanged.